Invocations whose parts hold the template's own marks (a dot in the name, a method with nothing else) are skipped as forms the formatter cannot write so they read back. They should format and parse back to the same invocation. Separately, a task whose text comes to hold a comment mark, for example once a gate is cut out of it, is not treated as a known non-round-trip form and should be.

Today the ModInvoke row in kSkipRows gives up on any invocation whose name holds '.', '(' or ')', starts with '$', or whose method or args hold a paren. The writer always emits "$name.method(args)". The parser splits that at the first '.' before the first '(' and trims parens off the args, so a name like "a.b" comes back split wrong. But the parser also accepts "mod:method args", where the args double as the name, and "mod:method" with neither. So when the parts match one of those shapes I can write the mod form instead. I only switch when the template line does not already read back, which I check by mimicking the parser's split. I also require a method that has no blank and does not start with '$', and a mod form with no comment mark. That lets me drop the skip row rather than widen it.

The departure cases "mod:x a.b" and "mod:(s)," should pin the rewrite: the template text would not read back, and the formatter now departs from it. The corpus case for the invocation delimiter goes away. Task text can end up holding a comment mark, as in "[ ] a /{g}/ b" once the gate is cut, and that is now a skip row with its own corpus case.